The headless runner leaves a sound recording that is not reliable. A `quit` right after a tap cuts off whatever clip is still playing. If the run is killed with Ctrl‑C or SIGTERM, the process dies and the recording on disk is half written. During long waits nothing reaches the file until the end. A screenshot that fails to write should stop the run without being counted, and script errors should name the script and line. We want SIGINT and SIGTERM to end the run cleanly with a "stopped by SIGTERM"-style error, and the recording to be complete.

Today `HeadlessRunner::run` loops over the script's commands. On `Quit` it logs "headless: quit" and breaks at once. For every other command it calls `perform`, and if that fails it wraps the error as "script line N: …". Nothing in the loop looks at signals. A SIGTERM during a long `wait` takes the default action and kills the process, so a WAV written by `DiskAudioOutput` probably ends up with an incomplete file. A quit straight after a tap ends the run while the clip is still playing, so the end of the sound never reaches the file.

The fix on the runner side is mostly about time. Waits should advance the clock in slices of `waitSlice` rather than all at once. Between slices the runner flushes the recording and checks whether a stop was asked for. The signal handler itself only stores the signal number in a `volatile sig_atomic_t`, since that is about all a handler may do. I install it with `sigaction` for the length of the run and restore the previous handlers afterwards. That way a caller's own handling, including the test process's, comes back once the run ends. I considered flushing only at process exit, or from atexit, but neither survives a signal's default action. Checking the flag at slice boundaries keeps every stop at a well-defined point between clock steps. On quit, the runner keeps advancing the clock until the sound service reports that nothing is playing. The drain is capped at `longestDrain`, because clips are at most 30 seconds long.

The runner needs to know about the sound service. A setter that tests can point at a disk-mode `SystemSoundService`, and clear again in TearDown, fits the rest of the runner's configuration. Error locations change from "script line N:" to the script's name and line. With the test helper's script that reads as "test:2: …", so the existing title test has to change its expectation. The nextad test still expects "script line 2: nextad: …", and I need to check whether that path goes through the same prefix or needs updating too.

Screenshots are another edge case. If the target path for "001-blocked.png" is already a directory, the write fails. The run must stop with an error carrying the "test:1: " prefix, and `screenshotCount()` must stay at 0, so the count is only bumped after a successful write. The signal test has its own trap. The signal arrives from a `Timer` fired at clock time 1.0, during "wait 100". The run must notice it within a slice or so rather than running the whole hundred seconds. The `screenshot never` after it must not happen.

The tests should pin down three things. First, after "tap then quit" the sound is no longer playing and the clock has moved more than 0.2 seconds. The file must also hold more than 0.2 seconds of frames, and `framesWritten() - framesInFile()` must stay under a thirtieth of a second of frames, so the file is whole up to the present. Second, on SIGTERM the error text is exactly "stopped by SIGTERM" and the clock advanced less than 1.5 seconds. No screenshot is counted. Frames are already in the file, and at least one second's worth has been written, which shows the waits wrote as they went.

The disk output now holds back trailing silence up to a limit, as its own test covers. That is why I compare the file against what was written within a drain step, and do not expect the two to be equal.